The symmetric brush fixes the column layout (whether even columns sit lower) once, at the moment it is switched on. If the picture's layout setting then changes while the brush stays on, painted strokes are still mirrored with the old layout, so the images land in the wrong hexes. The brush should follow the picture's current layout every time it paints.

Today setSymmetricBrush takes evenColumnsLower as a plain bool, and the lambda it hands to document.setBrushImages captures that value. It caches the mapping from symmetryMapping in a shared optional and rebuilds it only when it holds none or the map's column or row count differs. Both the group and imagesOf use the captured bool, so a later change to the layout never reaches the brush. The fix is for the caller to pass a std::function<bool()>, which the lambda calls on each use. Re-calling setSymmetricBrush whenever the layout changes would also work, but it spreads the bookkeeping over every place that can change the setting. Asking at each use keeps the brush right on its own.

The cache must then record the layout it was built for. I'll store the mapping and an even flag together in a small shared struct, and rebuild when the flag differs from the one just read, as well as when the size differs. I also pass that same value to imagesOf, so the two cannot disagree. When the symmetry is off, the function is never called, so an empty function is fine there. The header needs <functional> and a comment saying the layout is asked at each use. The existing test call that passes false with a symmetry becomes a lambda that returns false, and the one that turns the brush off passes an empty function. A good new test switches the layout between strokes and checks that the mirrored cell moves.